Two things in the variable sheet behave wrongly. First, the limit on a picture for the result document only looks at its pixels. A small image file padded with tens of megabytes of data therefore gets into the document. It should be left out with the usual note, which gives the picture's name and sheet row and ends with "zu viele Bilddaten für ein Dokument." Second, a source value that is no number pops up its message even when the user has turned warnings off ("bLTWarning"). With the setting off nothing should be shown, on either route, and the calculation's own warning should still have the message.

The sheet already refuses pictures that are too large for a document and reports them through GetPicturesLeftOut. Each note names the file and its row in the variable list. The existing test for this case is the one where a picture the document does not take is said in its place and named for the substitute. As far as I can tell, the judgement is probably made from the picture's dimensions. A PNG of 4 by 4 pixels followed by 64 MB of trailing bytes would then pass, and its whole content would be embedded in the RTF. The bound has to apply to the amount of data read from the file as well, and the note has to say why: too much picture data, not too many pixels.

To pin this down I build the file from PngFile(4, 4), so its header and pixel count are harmless, and pad it with zeros to one byte past 64 MB. Sitting just over the bound makes a less-than-or-equal slip visible. The test expects exactly one note with the exact German wording, including the quotation marks around "klein.png" and the row "(Zeile 1)". A wrong count or a generic message then fails rather than slipping through. I still need to check where the data bound lives in the reading code, and whether a file exactly at the bound is kept. The test only fixes the case one byte over.

The second issue is in RefreshImportedValues. Today, when a source's attribute holds "12,5", the user gets the box "Die folgenden übernommenen Werte konnten nicht aktualisiert werden …" with the decimal-comma hint. This happens with or without a window, and the test even sets bLTWarning to 0 to prove that the setting is ignored. That was deliberate, so nobody misses a value silently kept. But it goes against what the user chose: someone who turned these warnings off should not be interrupted. The calculation's own warning already names the value that was kept, so nothing is lost by staying quiet.

So the box becomes conditional on the setting, and the rest stays as it is. The stored value 120 stays in use and the dependent variable still gives 240. The entry's import message stays filled, because the calculation's warning reads it. Nothing is added to or removed from the sheet, so the entry count stays 2. I prefer keeping the message on the entry over clearing it when silent. Clearing it would also silence the calculation's warning, and that would turn "don't bother me" into "hide this from the result".

The test is rewritten as a loop over bAsk inside a loop over the setting (on, then off). SCOPED_TRACE gives a readable label for each of the four combinations. It asserts one box or none, and checks the text only when the setting is on. In every case it checks the kept values, the non-empty import message and the entry count. The second call to RefreshImportedValues must not add a box in either setting, which keeps the once-per-position rule. The setting is put back to 1 afterwards, because the following part of the test, about a source that is gone without a window, relies on it.

Other tests and messages that rely on bLTWarning may need the same look. The calculation's warning text for a kept value should be checked so it still carries the message when no box was shown.